The test host no longer fakes long work with a single scripted paint, since the editor's own window loop now runs it. Its frames and turns come from that loop. The folder-import test still counts scripted long works and hooks a host callback. It should instead check real presented frames during long work, showing that the busy ring appears while the copies and the scan run.

Today the test sets `longWorkMs`, installs `duringLongWork` to sample the ring pixels once per long work, and expects exactly four long works and four samples. The scripted host is moving to be a `Desktop` under the editor's window loop. `runLongWork`, `longWorks`, `longWorkMs` and `duringLongWork` all go away. The clock now advances by `turnMs` each time the loop waits for a wake. So I set `turnMs = 500` and hook the headless frame's `onPresent`. I sample only when `platform.loop.longWorkRunning()` is true, because frames presented outside long work would not carry the mark.

A real loop may present more than one frame per piece of work, so the count can't be exact. I assert at least four samples and still require more than 20 white pixels in every one. That way no busy frame misses the ring. I clear the present hook after `importChartFolder` so it can't leak into later checks. The final file-content check stays as it is, confirming the large copy still finishes.